When another program cuts short or overwrites a level file while the loader is reading it, a mapped read can crash, or the loader can quietly return damaged data. The load should fail cleanly instead and tell the user that the file changed while it was being read.

Right now LoadLevelFile opens the file through LevelFileImage, which maps it where it can, and then parses straight from those bytes. Once the file is mapped, nothing checks whether it stays the same. A truncate from another process can land in the middle of a chunk the reader inflates, or in the trailing block. The mapped read then returns zeros or faults, and a write at the same size changes the bytes underneath the parser. I want the image to keep its descriptor and the stat from opening, so that it can answer ChangedSinceOpened after the read. The loader then returns 0 with the single problem line "the file changed while it was being read." A check only before the parse can't do this, because the change can happen during the parse.

To test this, the file has to be changed between its opening and its reading, so the loader has to be split. I'm adding LoadOpenedLevelFile, which takes an already-opened LevelFileImage. LoadLevelFile probably just opens the image and calls it. The image's new fields are private, and copying it is deleted, because it owns a descriptor. The header comment has to say that when this failure happens, *level can hold parts of what was read, unlike the "no level" case, where it is left untouched. The tests should set the file times into the past so that a later write shows. They should then cover a cut to nothing, cuts inside the first chunk, the level data and the trailing block, and an overwrite at the same size. Each case must return 0 with exactly one problem line.